The corpus test that checks every DCT and CCITT image in the shared PDF corpus against djpeg and pdfimages currently depends on a separately built command-line probe tool. When that tool isn't built, the whole test silently skips. Every image also costs extra processes and temporary files. I want the test to decode each image inside the test process, the way real documents are decoded: build the filter chain from the stream's own dictionary over its raw data. The comparisons against the reference decoders should stay as they are, so the test runs whenever the fixtures and reference tools are present.

Right now `CcittDctCorpus` locates `pdf_probe` under `SV_BINARY_DIR/bin` and skips in `SetUp` if it is missing. For each image, `Probe` runs it through `system` with a 60-second `timeout`, without `--raw` to get the decoded bytes and, for JPEG images, also with `--raw` to get the coded bytes. Both outputs are redirected into files in the temp folder and read back with `ReadFileBytes`. So the comparison tests the probe tool's path through the filters, not the filter factory directly, and coverage depends on a build target the test doesn't own.

My plan is a small helper that returns both byte sets for one object number. It opens the PDF with a `TvnPDReader`, fetches the object and confirms it is a stream. It then takes the stream's base stream as the undecoded window, resets it and reads it all to get the raw bytes. Next it clones the stream's dictionary, because `GetFilter` takes ownership of a `unique_ptr<TvnPDDictionary>` and I must not steal the one the stream owns. It hands `TvnPDFilterManager::GetFilter` that clone plus the window and calls `ReadAllData` on the chain for the decoded bytes. Any failure (load, fetch, non-stream, missing window or dictionary, no chain) returns false, and the tests assert on that. I could instead read the decoded data straight from the object's stream, but then the factory wouldn't be exercised from the dictionary in the way the new factory unit tests in the companion file also aim for.

Some points need care. I wrap the base stream in `RefPtr<TvnStream>` while `TvnPDStream` still owns it, so I should confirm that the reference counting keeps this from double-freeing or outliving the reader. I reset the window before reading the raw bytes. After that read it sits at its end, so I should check that the chain resets its source before decoding, or the decoded output will come back empty. In the DCT test the raw bytes are still checked for the `FF D8` marker and the image is skipped if another filter comes first. The difference is that decoding now happens before that check, which costs work but doesn't change results. djpeg still needs a file, so the raw bytes go to `raw.jpg` via `WriteFileBytes`. CMYK images are still skipped, because djpeg writes no CMYK PNM. In the CCITT test the coded bytes go unused, and only the decoded bitmap is compared row by row with the pdfimages output.

Going in-process costs two things: the per-image `timeout 60` and process isolation. A hang or crash in a decoder will now stall or kill the test binary. I accept that, because those are exactly the failures this test should surface.

Other files change with this. The helpers this test uses (`ToolExists`, `ReadFileBytes`, `WriteFileBytes`, `TempDir`) move with the old helper source into `ccitt_dct_test_util.h`, presumably still in `pdf::test`. `filter_test_util.h` becomes a general `filters_test` helper header, so the CCITT and DCT unit tests switch their includes. The test also needs the reader, dictionary, stream and filter-manager headers. The `probe_` member and `Probe` method go away. The file comment should say that decoding happens through the filter factory from the stream's dictionary and raw data.

The test should pin down that, for every corpus JPEG, the factory's output matches djpeg's integer-DCT, no-fancy-upsampling output in size and within the existing per-sample tolerance. For every CCITT image, the factory's bitmap must cover at least `row_bytes * height` bytes and match pdfimages. The test should skip only when the fixtures folder, pdfimages or djpeg is missing.